The small header of packet-building helpers that our SMB tests use has become longer and noisier than it needs to be. One-line helpers are spread over several lines, loops have braces they do not need, parameter names are long, and the session-message builder nests its calls in a hard-to-read way. I would like the header tightened so each helper reads at a glance. Every helper must keep its name, signature shape and default arguments, and must produce exactly the same bytes, because many tests compare against these buffers.

The header builds SMB test packets from a zeroed byte vector. Put writes a list of little-endian Field values of width 1, 2 or 4 at given offsets, and PutText copies a string in at an offset. SessionMessage lays down the NetBIOS length in bytes 1 to 3, the id byte at 4 and "SMB" from offset 5. Smb1 and Smb2 add the command on top of that, and the rest (ByteCount, Smb2Write, Smb2Reply, SessionSetup, Trans2Probe and the others) are thin wrappers. The logic is fine. The problem is only that the text is bulkier than the behaviour it describes.

The need is readability, so the main rule I set myself is that no helper may emit different bytes. In SessionMessage I want the nesting to read from the inside out: put "SMB" into the blank buffer first, then apply the header fields. That swaps the order of PutText and Put. The swap is harmless only because the writes do not overlap. Put touches offsets 1, 2, 3 and 4, and the text starts at 5, so the final buffer is the same. I check the same thing in SessionSetup. The NTLMSSP signature is written at 48 + k, and it is "NTLMSSP" plus a NUL, which is 8 bytes. The type is written at 48 + k + 8. Neither write covers the other, and I leave their order there as it is.

For the short wrappers I fold the body onto the signature line and shorten parameter names (cmd, at, n, mid, sub, offset). Callers pass these arguments by position, so names do not matter outside the function bodies. I keep the type of each parameter and each default argument, such as the length default of 160 on Smb2Ioctl. Inside Smb2Reply, static_cast<uint32_t> becomes a functional cast. It converts the same value, netbiosLength >> 8, so the result is unchanged. I drop the braces around the single-statement for loops in Put and SessionSetup. The body of each loop stays one statement, so the behaviour is the same.

I could also pull a shared field-list builder out of Smb1 and Smb2, or merge the one-off wrappers. But that changes the shape of the header and what callers can rely on, which is more than a tidy-up should do. Keeping every function and only condensing it is the smaller, easier-to-review option.

I also want to remove the explicit <initializer_list> include, since the header already pulls in <string> and <vector>. Put still takes a std::initializer_list<Field>, so that type still has to be declared. It probably arrives through <vector> or <string>, but I need to confirm this on every toolchain we build with before relying on it. If any of them fail to compile, the include goes back. Apart from that, nothing outside this header should need changes, because the names and argument orders stay the same.

Testing depends on the existing tests that consume these buffers. They should pass with no edits at all. That is the real check that the byte layout is unchanged, especially for the reordered SessionMessage writes and the Smb2Reply length bytes. A focused check that compares SessionMessage output byte for byte across a few lengths and both 0xFF and 0xFE id bytes would catch any overlap mistake directly. A similar check on SessionSetup with several NTLMSSP blobs would guard the signature and type offsets.